The input, screen and loop state sits in many loose globals, each declared and reset on its own. Keys, pointer, last key, typed text, gamepad flag, window size and frame data are all separate. The test harness has to clear each one by hand between runs. When a new field is added it is easy to forget, and one test's input or screen state can then leak into the next. I want each area's state kept together, with one obvious way to put it back to its starting values. A fresh run of the game should then start clean without a hand-kept list.

Today this file defines seven separate globals for input. They are `g_keyTriggered` and `g_keyDown` (maps from key code to bool), `g_mousePosition`, `g_lastKeyChar`, `g_lastDigit`, `g_usingGamepad` and `g_typedText`. It also reads the screen's size from `g_screenWidth`/`g_screenHeight` and `g_windowWidth`/`g_windowHeight`. The harness's `ResetGameGlobals` clears each of these by name and writes the starting values again: '\0' for the last key, 10 for the digit, false for the gamepad flag. That means the defaults live in two places, the definitions here and the reset list. Any new input field has to be remembered in both.

I'll gather the input fields into an `InputState` struct in the header and give each member its default with an initializer. The defaults are an empty map, '\0', 10, false and an empty string, the same values the harness writes now. A `Reset()` that assigns a default-constructed instance makes those initializers the only source of truth. This file then keeps a single `g_input`. The screen values move the same way into `g_screen` (`width`, `height`, `windowWidth`, `windowHeight`). I could have kept the loose globals and added a `ResetInput()` that lists them. That just moves the hand-kept list somewhere else, and the next new field can still be missed. A struct whose reset is a plain default assignment cannot miss a member.

Behaviour in this file has to stay exactly as it is. `CharTyped` still accepts only codes 32 to 126 and trims the buffer to the newest `TYPED_TEXT_KEPT` characters. `KeyDown` still triggers only when the key was not already held, so auto-repeat does not trigger it again. It still sets '-' and digit 10 for codes outside `KEY_0` to `KEY_A + 25`, and sets the digit only up to `KEY_0 + 9`. `ConsumeTrigger`, `IsDown` and `KeyUp` keep their logic. `ResetKeys` still copies the logical screen size into the window size and clears codes 1 to 254. Reading through `operator[]` still creates missing entries as false, as the header comment says. `MouseMoved` keeps its early return when any window or screen dimension is not positive. It also keeps its no-change check through `LogicalToWindow` before clearing the gamepad flag and mapping through `WindowToLogical`.

One subtle point is that `Reset()` clears the maps completely rather than setting entries to false. That is what the harness's `.clear()` calls did already, so a reset still leaves `IsDown` false for every key. `ResetKeys` keeps setting entries rather than clearing them, as before.

Every reader elsewhere has to move to the new names. The editor reads the screen size, the mouse position and the typed text. The harness maps pointer positions and reaches the window through `g_screen.window`. The header needs the struct and the `extern`. While the harness is being touched, its reset can probably call the other areas' reset functions too (`g_loop.Reset()`, `g_screen.Reset()`, `g_options = Options{}`). It can also release audio, the play state, the campaign world and the background tiles. I still need to check that each of those has a matching reset or clear where it is defined.

A test should pin down a few things. After keys are pressed, text is typed and the mouse is moved, a harness reset should leave no key down or triggered. It should also leave empty typed text, digit 10, '\0' as the last key and the gamepad flag false. Typing more than 32 printable characters should keep only the newest 32. A mouse move through a letterboxed window should give the same logical position as before, and a move that lands on the same pixel should leave the gamepad flag unchanged.